Indexing a large file into the embedded SQLite store is slower than it should be. Before the full-text index takes a record, the store splits its text into words with the dictionaries, and that costs more than the write itself. All of this splitting happens inside the store's single writer, so the writer stalls on it while spare CPUs sit idle. Both the one-shot and the streamed indexing paths should get their word splitting done alongside writing. The stored rows must stay exactly the same, and the pipeline must not hang when the shared thread pool is busy.

Today `store_records` builds each `Chunk` and hands the batch on. `index_chunk_parts` passes each streamed part straight to `index_file_chunk_parts`, and only in `write_records` does the store look at each record's text. There, for every record whose content `may_split`, it runs `split_text`, spread over pool threads by `for_each_index` with `threads_for(bytes, 256 << 10, 8)`. The splitting therefore sits inside the one writer. While the store splits part N, nothing writes, and the producer waiting to hand over part N+1 waits too.

The `Chunk` now gets `words` and `words_made`, and the store gains `SQLiteDataStore::split_words`, so a caller can make the words ahead and `write_records` can take them as given. In `store_records` I call `split_words(record)` once the record's content is final, just before the element is reset. That way the words are made wherever the records are prepared, probably on workers, and not on the writer. The ordering matters because a later change of content has to clear `words_made`, and nothing touches the content after that point.

For the streamed path I want a one-part lookahead. When a part arrives, I move it into a heap vector so that its address stays fixed for the task. I start making its words on another thread, then wait for the previous part's words and write that part, and then hold the new one. `finish` writes whatever is held, and I call it after `produce` returns. A part in which no record needs splitting (each record `words_made` or not `may_split`) takes no thread: I flush the held part first so that order is kept, then write this one directly. Since `take` swaps the part out, the producer gets its vector back empty. That is probably fine for the producers, which refill it, but it still needs a look.

There are a few edge cases. With fewer than two CPU threads the lookahead buys nothing, so I keep the old direct call. `std::async` with `launch::async` can throw `system_error` when no thread can be made, and then I fall back to `launch::deferred`, which runs inside `get()`. The future has to end before the held vector goes away. Declaring `making_` after `held_` destroys it first, and an async future's destructor waits for its task, so an exception escaping `produce` cannot leave a task working on freed records.

The obvious alternative is to keep splitting with `for_each_index` on the shared pool, either inside `make_words` or in `write_records`. That risks a hang. Pool threads may all be held by tasks that prepare a writer's records and wait for a write to end, and a write that queues its splitting on that same pool would then never run. So both `make_words` and `write_records` use `for_each_index_blocking` on their own threads. `write_records` also changes to read `split` as pointers: to `chunk.words` where the words were made ahead (null when that is empty), or to locally made strings otherwise. The upgrade to a splitting index still triggers on any non-null entry.

A test should pin down that records bringing their words are stored row for row like records that bring none. It should cover all, none and every other record bringing them. It should use a first write of English only, so that the index reads texts as they stand, and a second write of mixed scripts, escape codes and ill-formed bytes that upgrades the index. The second write should be large enough that the store's own splitting runs on several threads.